In Python, TxRequest's protocol, source, sender, order and payload attributes carry no docstrings. help() and introspection tools show nothing for them, while the class and its methods are documented. They should take their text from the shared docstring table like everything else.

Today the TxRequest getset table registers each attribute with named_property<&get, &set>("name"). That passes only a name, so the attributes get no doc text, and the names live in two places, the bindings and the docstring table. The methods and the class already go through the docs helpers, documented_static and the class signature, so the attributes are the gap. The docs header now provides documented_named_property, which takes the entry's name and text. An empty text becomes a null doc, so __doc__ reads None rather than an empty string.

I use documented_named_property, not documented_property. These setters came from named_property, so a conversion error names the attribute. The plain property variant would change that message to "argument 'value'". The docs table still needs a check that it has TxRequest::protocol, source, sender, order and payload entries with the right names. A test should pin each attribute's __doc__, and check that a bad assignment's error still names the attribute.